Two test files each define their own identical helper that builds a closed, counter-clockwise regular polygon as a Ring3D. Any future fix to one copy risks missing the other. I want a single shared definition in the common test helpers that both test files use.

Both the containment tests and the R*-tree/index tests carry a file-local circle(n, radius). Each puts n points evenly around the origin at z = 0 and closes the ring by repeating the first point, giving n + 1 entries. The bodies are the same. The header that already provides testing::ring and edge_ids is the natural home, and it lives in the tessark::testing namespace. I define the helper there as an inline function so that several translation units can include it without ODR clashes. I keep the comment saying it is counter-clockwise with n distinct vertices.

The header needs <cmath> for std::cos and std::sin, and it uses M_PI. That may need _USE_MATH_DEFINES on some toolchains, so it is worth a check. The containment test file has to include the header. Both test files swap their local definitions for using tessark::testing::circle and keep the existing call sites as they are. Behaviour should not change, so the current tests passing unchanged is the check.